The exception-list line format for a function, "异常 N = 类型:name [linkName]", is written out twice: once in the declared-throws description and once in the warning about unused exception types. The two copies can drift apart, so the description and the warning 331 text could end up formatting the same entry differently. I want a single source for this format, with no change to the output.

`FunctionObject::describeThrows` walks `throwsSet` and calls `appendFormat` with the tab-indented "异常 %d = 类型:%s [%s]" line, filling in the class's `name` and `linkName()`. `warnUnusedThrows` does the same, but it skips entries whose `value` is nonzero, and it then reports warning 331 only if `number > 0`. Both functions hold an identical copy of the format string, so any tweak to one copy has to be repeated in the other by hand. I'll put the line formatting into a small helper in the file's anonymous namespace, next to `sameTypeRefs`. It will take the text, the number and a const `IRObject&`. A reference makes sense because `asObject(entry.object)` was already dereferenced without a null check.

In `warnUnusedThrows` I'll turn the `continue` into a positive `entry.value == 0` condition. The counter must still increment only for entries that get printed, so the numbering stays contiguous and the `number > 0` gate keeps working. A test should check that the describe output and the warning text are the same as before byte for byte. For the warning, that means a mix of used and unused throws, with the unused ones numbered 1..k, and no warning emitted when every throw is used.